The fit entry points for the log-rank tree, the log-rank forest and the gradient forest each repeat the same long validation sequence by hand: bind arguments, pull arrays, convert settings, check columns, check the training matrix, reject NaNs, build the record, then resolve max_features. The copies can drift apart in order or coverage. The per-model max_features default is also inconsistent: the tree passes it inline, while the forests leave it implied somewhere else. I want every fit to validate the same way, with each model's max_features default declared next to its other defaults, and no change in user-visible behaviour.

Today `fit_log_rank_forest` binds the arguments against `kLogRankFitSignature`, then calls `survival_arrays`, `forest_settings`, `checked_survival_columns`, `checked_forest_training`, `check_no_nan_times` and `check_no_nan_covariates`, builds a `korvane::SurvivalData`, and hands the raw `ForestSettings` to `grow_forest`. Inside `grow_forest`, `forest_params(settings, data.n_features())` turns max_features into a concrete count. The comment there says this happens after every other check. `fit_gradient_forest` repeats most of that sequence, using `gradient_arrays` and `checked_pseudo_outcome`, and the tree fit elsewhere does the same with `tree_settings`, `checked_tree_training` and `tree_params(..., korvane::MaxFeatures::all())`. That gives three copies of an ordered pipeline. Each copy decides for itself when NaNs are rejected and when max_features is resolved.

The max_features default sits in a different place for each model. The tree passes `MaxFeatures::all()` at the call site. The forests never say what they fall back to in this file, so I expect `forest_params` supplies sqrt implicitly. That means the default is not written anywhere a reader of the fit function would look.

The cleaner shape is one validation step per input kind, living with the conversion code. For survival forests it takes the bound arguments and the defaults and returns the ready-made data, the resolved `korvane::ForestParams` and the seed. The gradient path gets a variant that returns `GradientInputs` holding the checked matrix `x`, `pseudo_outcome`, params and seed. The tree gets a matching one. `grow_forest` then only runs the fit without the GIL and wraps the result, taking params and seed directly, and its comment about parsing order goes away. The default max_features moves into `TreeDefaults` as a field: `MaxFeatures::sqrt()` for both forests and `MaxFeatures::all()` for the tree. The conversion side stores the raw `max_features` object together with a fallback, `max_features_if_none`, until the column count is known. Because `MaxFeatures::sqrt()` is probably not a constant expression, the defaults objects change from `constexpr` to `const`. `ForestSettings` and `TreeSettings` can then become private to the conversion module.

I considered keeping the settings structs public and only moving the max_features default, but then the order of the checks would still be duplicated in each binding. Hiding the ordering inside one function is what stops the drift. The gradient fit still builds placeholder time and event vectors sized by `inputs.x.n_rows`, because the record requires them even though `GradientCriterion` ignores them. That stays in the binding, since it is specific to that model. This file no longer names `std::span` directly, so that include can go. The rest of the edits here are formatting.

The main thing to preserve is error precedence. Array shape and dtype errors, column-length mismatches, layout and NaN checks should still fire before an invalid max_features is reported, and max_features must still be resolved against the actual column count. Omitting max_features must give sqrt for forests and all columns for the tree, as before. Passing None explicitly probably also falls back to the default, and the conversion code needs a look to confirm that. Settings are still read in the order n_trees, leading tree settings, bootstrap, subsample_fraction, trailing, so when several arguments are bad, the same one is named first.

Tests should pin that omitted max_features yields the same fitted structure as before for a fixed seed, for each of the three fits. They should also check that a bad max_features combined with a NaN covariate reports the NaN error, and that a pseudo_outcome of the wrong length still raises the existing message.